Building the n-gram page-count table for a large library holds the whole pair directory's entries in memory as one string, folded into the table head. With tens of millions of pair lists this costs too much memory. The entries should be written out alongside the lists instead, so that the output stays the same while peak memory drops.

Today FinishTable builds a local PairDirectory, appends `directory.entries()` to the head string and returns it. Then WriteLists copies only `m_lists`, and `listBytes()` reports just that size. The head therefore carries every entry in RAM. That is the bulk of it, since the entries' size in bytes is checked against UINT32_MAX. I want the directory to keep its entries in a scratch file under `m_scratchFolder`, so it has to outlive FinishTable. I make it a member, `m_directory`, and reset it when FinishTable fails. The head then ends at the groups, and a new WriteRest streams the entries followed by the lists. Because the bytes come out in the same order, the file layout does not change.

Callers change with it. WriteIndexFiles calls WriteRest and adds `restBytes()` to its size count. Table also uses WriteRest. The head field that used to hold `entries().size()` now takes `entryBytes()`, and the overflow check moves to that value too. restBytes and WriteRest have to return 0 or false when there is no directory, as the old code did for `m_lists`. A test should check that Table's output is byte for byte the same as before, and that restBytes matches the bytes WriteRest writes.